When parsing an S7Plus symbol tree, every data-block structure is stored as a data type. AGLink only treats a data block's structure as real when it reports linear index 0. Other blocks should be skipped, so the type list matches what AGLink actually exposes.

In _ConvertChild, a struct-hierarchy child is built with _BuildStructType and then falls through to insertDataType under its path. That happens whatever its segment is. For the data-block segment this stores structures that AGLink does not expose as the block's own structure. I want to ask AGLink through AGL_Symbolic_GetLinearIndex, wrapped in a small helper, and keep the structure only when that call answers 0 and gives index 0. A failed call, an index of -1 or a positive index like 3 all mean the structure is skipped, and the function returns 0 so parsing goes on.

I still build the type before checking. That way a malformed struct keeps returning -1, as it does today. The check applies only to AGL40_SEGMENT_DATABLOCK, so structs in other segments are untouched. A root folder such as common data should still come out as an empty structure. The test should pin down that A (index 0) is stored, that B (3) and C (-1) are not, that Common is present with no members, and the resulting tag-variable count.